The backup sweep reads every directory twice, once for the entry names and once again for its subdirectories. A backup can hold a million files and is walked before every run, so this doubles the directory I/O each time. Each directory should be read only once, with the sweep behaving as before.

Today sweepDir calls dirfd::names to find writer temporaries to remove, then calls dirfd::subdirectories, which does its own readItems pass over the same directory before it recurses. names probably reads the directory separately too, so every directory gets two full reads. I want one readItems pass that builds both lists: every name, plus the names whose d_type is DT_DIR, or, when the type is DT_UNKNOWN, whose statAt says they are a directory. I don't want sweepDir to stat every name itself. I'll keep subdirectories as a thin wrapper over the combined call so its other callers keep working.

Two things shift. First, the subdirectory list is now taken before the unlinks rather than after. That is harmless, because removeIfOldFile only unlinks files. Second, at kMaxDepth the DT_UNKNOWN stats now happen even though recursion stops there. That is a small cost, and I accept it. A test should check that old temporaries are still removed, that recursion still reaches nested sidecars, and that kOwnDirName and kStagingDirName are still skipped at the root.